Several pages in the dragon colouring book read poorly or have parts a child can't colour. The cave mouth looks like just another outline, not a dark way in. The chest hinges and the balls on the crown are too small to fill. On the fourth page the tulip crowds the grass. On the sleeping page the moon sits where the snores already fill the sky, leaving the other side empty. On the castle page the horizon runs between the knight's legs. I want these pages to read clearly, with every region either big enough to colour or plainly dark. The book's colour check must still pass.

Inside dragons() each page is built on a Page, mostly with pg.shape, which I take to be an outlined region meant for colouring, and sometimes with pg.solid, which probably fills the region dark. The cave arch on the first page goes through pg.shape. So it prints as an empty arch the same weight as the hill, and nothing says it is a hole. The two chest hinges are also pg.shape, but they are round rectangles only 44 by 40. As outlined cells they are too small for a crayon to fill. I will draw both with pg.solid. Dark iron hinges and a dark cave read at once and leave no fiddly cells.

The crown needs different handling. Today three circles of radius 20 are united into the crown path before it is rotated. That merges each ball into the points, so the only cell left is a thin sliver. Making them solid would also work, but the balls are meant to be coloured, like gold or jewels. So I will stop uniting them and draw each as its own pg.shape. I will make them radius 28, move them a little higher over each tip, and rotate them about cc by the same -8 degrees as the crown so they stay on the points. The band line keeps its rotation.

On the tulip page the flower head sits at y 1010 with r 76, low enough to crowd the grass line. I will raise it to 975 and trim r to 72. The stem still ends at ground(140) - 14, so its round foot stays on the grass, and the head stays clear of the jaw. The stem itself is being widened elsewhere, so that is already handled.

On the sleeping page the moon is at (1300, 230), right above the snores at (1250, 600). I will move it to (330, 220), over the dragon's back. To keep the craters and the cloud with it, I will give their positions as offsets from moon rather than as fixed numbers. That way any later move carries them along. Two of the three crater offsets match the old layout relative to the old moon.

On the castle page the horizon at 1030 cuts the knight between his legs, which makes an odd cell there. I will lower the horizon value to 1006 and its second argument from 10 to 8, so it passes behind him between belt and hem. I will also shrink the knight from 470 to 440 and move him from x 1440 to 1465. I still need to check that his shield stays well in from the page edge at the new scale and position. I also need to check that the horizon really lands in that band for his proportions.

The built-in book recipe probes fixed points for expected colours. The probe at (235, 800), which expects the cave's grey-brown 0x7A6A5A, would now land in a solid area. It has to go from the list. I should check that no other probe falls on the hinges, the moon's old position, or the moved tulip. The test should pin that every remaining probe still finds a colourable cell of the expected colour. It should also confirm the page set still renders without tiny unfillable regions.